The spell checker is meant to ship spelling data for five languages, but the bundled-spelling tests only cover English and Spanish. Nothing confirms that Italian, German and French work through the spell checker's exports in a staged installation. For each of these three languages we want proof of three things. Ordinary words pass, including inflected forms and accented words written in capitals. A common misspelling gets its correction as the first suggestion. A homophone lists its partners, each with a meaning. Without this, a broken or missing dictionary for those languages would go unnoticed until users hit it.

The bundled-spelling test file covers two languages today. It has kSpanish as 0 and kEnglish as 1, opens sessions through the fixture's Open(language), and checks known words, suggestions and homophones such as "vaca" listing "baca" while English "house" has none. The header comment still says it covers English and Spanish data. I want the same three behaviours covered for Italian, German and French. I will number those languages 2, 3 and 4 as kItalian, kGerman and kFrench. I still need to confirm that these numbers match how the spell checker indexes its languages, because Open passes the integer straight through.

I could write three separate test bodies per language in the style of the existing tests, but that triples near-identical code. Instead I'll write one table-driven test. Each case holds a language, a UTF-8 word, and either a null pointer (the word must be known) or the expected first suggestion. I open one session per language up front, keyed in a std::map of unique_ptr<spellrun::SpellSession>, and assert each one opened. That needs the map and memory headers. Check returns 1 for a known word and 0 otherwise. When a correction is expected, Suggestions must be non-empty, and its first entry, converted back with Cp1252ToUtf8, must equal the expectation. SCOPED_TRACE on the word shows which row failed.

The words are chosen to catch the likely breakages. Inflected forms such as "bianche", "mangiamo", "Häusern", "spielst", "blanches" and "mangeons" confirm that the data includes what the conjugation library generates, not just base forms. Capitalised accented words ("CITTÀ", "ÄPFEL", "ÉTÉ", "TRÈS") and a capitalised "Perché" test case folding of CP1252 letters above ASCII, which is where a naive ASCII-only folding would fail. "weißen" checks that ß is accepted in a modern spelling.

The misspellings cover the typical error classes: a single consonant for a double ("machina", "vieleicht", "apeller"), a wrong or missing accent ("perchè", "ecole"), and the pre-reform "muß", which should give "muss" first. Every word is representable in CP1252, so the Cp conversion is lossless, and comparing results in UTF-8 keeps the literals readable.

For homophones, each group names a word and the exact list of its other members: "anno" with "hanno", "e" with "è", "seid" with "seit", "das" with "dass", "ou" with "où", and "ces" with "ses". I compare the whole vector, so extra or missing entries and ordering all count. Each entry must also carry a non-empty meaning. The meaning is checked as both present and non-empty, which matches how it is accessed. The single-letter "e" is a deliberate edge case, to make sure very short words are not skipped by the homophone lookup.

The test should pin down exactly these outcomes: known words return 1, the first suggestion for each misspelling is exact, and the homophone lists match and carry meanings. I'll also update the file's opening comment to describe the five languages. The Spanish and English tests stay as they are.